The end-to-end tests drive the game only with the mouse. Nothing checks that a solo game can be played from the keyboard alone. The test should close the lobby download offer with Escape, open the game start dialog with S, start with Return, play bones with Home, Right and a toe's number, and pass with P, all the way to a winner. Keyboard play is how some people use the game, and it can break without anyone noticing. The virtual display the tests run on has no window manager, so the test also has to give each window the keyboard itself.

Today the test player, RealPlayer, reads the screen and acts only through Desk::click. When it plays a bone, it first lowers every other raised bone by clicking it, and then clicks the bone and the toe. When it has no move, it clicks a fixed point on the panel, m_panel + (358+32, 368+14), and counts a pass. Follower::step does the same click inline when the host refuses a move. Desk can find a window's corner with windowAt and send keys with key, but it cannot tell whether a window is still on screen. It also cannot hand the keyboard to a window. Xvfb runs no window manager, so the keyboard goes to whatever lies under the pointer.

For Desk I am adding two helpers. The first, shown, asks xdotool to search with --onlyvisible for an anchored, escaped title match. A non-empty answer means the window is on screen, which lets the test wait for the lobby offer and the Game Start dialog to close. The second, focusWindow, calls windowfocus --sync, which does the job a window manager's Alt+Tab would. A title search can return several ids, probably small helper or unmapped windows. So I take each id's width from getwindowgeometry and focus the widest one, and only if it is wider than 50. That keeps the keyboard off a tiny stray window.

For RealPlayer I am adding a byKeys flag. In keyboard mode, move() presses Escape once for each raised bone to lower it. It then presses Home, presses Right i−1 times to walk to the bone, and types the target toe's number. This relies on the hand holding the focus, which the test sets up. The mouse path stays as it is. Passing moves into a pass() method that presses "p" in key mode and clicks otherwise. Follower::step calls pass() too, so a refused move is passed the same way in either mode.

Focus changes what the hand looks like. When the keyboard focus is in the hand, a ring is drawn around one bone, and the full-size upright templates stop matching that bone. I could widen the mismatch tolerance, but that would weaken the few-dozen-pixel difference between faces that identification depends on. Instead I cut an inner template, m_uprightInner, which is each upright image cropped at (3,3) to 28×60. identifyUpright compares that crop at the bone's position plus (3,3). The tolerance scales to 3% of 28×60, so the inner check is as strict as the full one was. This applies in mouse mode too, and it should not hurt there, since the crop is just a subset of the same pixels.

The new test wants to count labels on the scoreboard. labelsShowing and the BoneCounts and RoundScores tables live in the test file's anonymous namespace. I am moving the function into this file and the tables into the header, so both tests can share them.

The test should pin down four things: Escape closes the lobby offer, S opens "Velloc - Game Start", Return closes the dialog and starts the game, and key play runs through to a round end and a winner with plays and passes counted. Each wait should have a deadline, and a screenshot should be taken on failure. One edge case needs care. windowfocus can land before a freshly mapped window is ready, so the test pauses briefly before each key it sends.